While the output stream is decoding a picture into a sample, every call that reads or changes the stream's configuration blocks until that decode finishes. A large JPEG can take a noticeable time, so the graph and the application stall behind it. Configuration calls should return promptly while a picture is being decoded, and each frame should still come out consistent and in order.

Today PictureStream::FillBuffer takes a lock_guard on streamLock and keeps it for the rest of the body. That body includes the skip loop that calls frameBuilder.ReadPicture, which reads, decodes and scales the file, and it includes owner.NotifyEvent for EC_PICTURE_SKIPPED. Anything else that needs streamLock waits for the full decode. The frame builder now keeps one decoder context and its buffers across pictures. So the decode itself does not need the stream lock, provided only this streaming thread drives frameBuilder; I should confirm that is true.

I will switch to a unique_lock. Under the lock I check FrameBytes against the sample size and copy width, height and options. Then, for each candidate picture, I pick the index, advance nextPicture, build the path, and release the lock around ReadPicture. Decoding from the copied values keeps the frame consistent with the size check that was made under the lock, even if settings change mid-decode. A failed picture re-locks before the loop reads settings.pictures again. A success re-locks before streamTime and settings.repTime are used, so the timestamp reflects the current repTime. NotifyEvent now runs unlocked, which also avoids calling out while holding the lock. I still need to check that a seek really stops this thread before nextPicture is reused, as the new comment claims. A test should show a configuration call returning during a slow decode, and skipped pictures still being reported in order.